Many forms wire numeric edit fields to model settings with the same hand-written onChange lambda, each casting Edit::value() to std::int32_t. Two forms even keep their own private copy of that helper. We want this one binding defined once and used everywhere, so every form stores edit values the same way.

Right now TForm1::bindHandlers sets Edit45 through Edit48 with inline lambdas that capture this and write static_cast<std::int32_t>(EditNN.value()) into fields such as m.testLengthBase and m.historyLimit. TForm11 and TForm6 do the same. TForm14 and TForm12 already define a local `store` lambda that captures the edit and target by reference, so the pattern is clearly wanted. It just lives in two separate places. I'll make it a shared inline function next to Edit in the ui header and have every form call it. This also removes the two local copies.

The behaviour has to stay the same: same cast, same value() read, and still nothing besides the plain store. Handlers that also refresh, like Edit33 calling refreshOffsetDisplay, keep their custom lambdas. The new lambda holds references to the edit and the target, so both have to outlive the handler. They are form members and model fields, so that holds. A test should set text on an edit, fire onChange, and check that the bound int32 field picks up the value.